Rebuilding an index for a large table takes memory in proportion to the table. Every tag's keys and record numbers are held and sorted in memory before the file is written, and the rebuild maps the whole table into the process while it reads. For big tables this can exhaust memory. The index file is also written in place, so a crash partway through destroys the old index. The rebuild should run in bounded memory whatever the table size. It should produce exactly the same index as today, and it should leave either the old file or the complete new one after a failure.

Today IndexSet::rebuild compiles each tag expression into a vector of Expression. It makes one TagBuilder per tag and reserves recordCount entries in each. It feeds every record through them, collects the finished MdxTagBuild results, and hands them all to MdxFile::write at the final path. Every key of every tag is resident at once, and the whole file image is probably built from those vectors. The table-side caller also reads records through the memory map, so the table itself is effectively resident too. Memory grows with the table, and the write at the final path means a crash leaves a broken index.

My plan is to give TagBuilder a memory budget and a spill folder. When its in-memory entries pass the budget it sorts them and writes a run to a temporary file. At finish it merges the runs. The merge needs the same tie-break an in-memory sort uses, equal keys by record number, and it has to hold across runs. The order must reverse correctly for descending tags. Comparisons must cover the full key width, not just a leading prefix. I'd rather make runs plus a merge than use something like an on-disk B-tree insert, because the output has to match the existing builder exactly. Sorted input also lets me write leaves sequentially.

For the writing side, MdxWriter emits blocks tag by tag from entries handed over in order. It keeps only the current leaf and each leaf's last key. An IndexBuilder wraps compiling, splitting the budget across tags and feeding records. Its write method calls TagBuilder::finish with a callback straight into the writer, and on any exception removes the partial file. rebuild then writes to path plus ".new" and renames it over the old file, throwing an Io error with strerror if the rename fails. Expressions need stable addresses because TagBuilder keeps a reference, hence unique_ptr. The table caller should read through the record cache rather than the mapping.

Edge cases: a tag list that is empty (guard the budget division), spill files that must be deleted after the merge and on failure, and a budget small enough to force several runs.

Tests should build the same random data twice, once with the default builder and once with a tiny budget. They should check that spilledRuns() exceeds a few and that recNos and keys match. That needs character keys sharing a long prefix past 32 bytes, numeric keys, and both directions. The spill folder should be empty afterwards. A second test should write a real file via IndexBuilder under a small budget and open it with IndexSet. It should check that order() walks all 5000 records in ascending order.